The test and source files do not follow one consistent layout. Some short functions and loop bodies sit on one line and others do not. Access labels like "private slots:" sit at different indents. Long assertions run past the line width, and include lists are not in order. This makes every edit noisy, because a formatter run or a careful reviewer reflows untouched lines. The aim is for the dice test, and the rest of the code, to match the project's agreed formatting exactly, so that running the formatter changes nothing and test behaviour stays the same.

The dice test file works, but its layout is loose. The helper atTwips is a one-line function body. Several `for (int n = 1; n <= 6; ++n)` loops put their QVERIFY or QVERIFY2 on the same line. The "private slots:" label sits flush left. A couple of calls run past the column limit: the QCOMPARE on the Mrolls palette colour and the MouseButtonPress send with Qt::MiddleButton. None of this is a bug. It is the gap between how the file was hand-written and how the formatter now lays it out.

The cause is that the code was never run through one consistent formatter pass. Other files have the same drift. The session test has an unsorted include block, a hand-aligned Turns table and an overlong QRegularExpression assertion. Main has one-line member functions such as Logg, sndA, Say and toppLabels. The language texts file has misordered includes and hand-packed Keyed tables. So I reformat everything in one sweep rather than piecemeal. A mechanical pass over the whole tree is the only way to reach a state where the formatter is idempotent, and then later changes show only real edits.

I could hand-tune each file to look nice, or keep one-liners where they read well. But the formatter's output is what later runs will produce anyway. Any hand choice that differs would just be reverted by the next person who formats on save. So I accept its decisions as they come. Short functions get expanded to full bodies. Loop bodies go on their own line. Access labels get the small negative offset that yields "  private slots:". Long argument lists wrap under the opening parenthesis. The includes in the session, language-update and language-text files get sorted alphabetically.

The edge cases are about meaning, not looks. Wrapping a loop body onto a new line without braces is only safe because each body is a single statement, QVERIFY or QVERIFY2. Those macros must still behave as one statement under the for. Reordering includes assumes each header is self-contained. If, say, Profile.h quietly relied on something pulled in earlier by ClickLabel.h, sorting could break the build, so I need to compile after the pass. The wrapped QRegularExpression keeps its raw string literal intact on its own line, so the pattern text itself must not change. String literals like "2,95", "59" and the colour values stay exactly as they were.

Nothing outside formatting should change. Beyond the files already touched, any other source or test file the formatter reaches is part of the same sweep. I still need to check whether the formatter configuration the project uses is the one I am applying, so the result holds up in future runs. Any CI or editor settings that invoke the formatter probably need a look too.

For verification, the existing tests are the pin. DiceTest must still pass every case unchanged: rollThenRerollThePickedDiceToSixAlike, the drag across dice that picks up all six, the middle-button press in the overlapping 2130-twip area, and the new-game reset. So must SessionTest and LanUpdateTest. Beyond that, running the formatter again over the tree should produce no further edits. That is the real acceptance check that the layout is now stable.